The whole-program test harness fakes a finished demo login in its Login::AsTheLoginLeft mode. It does this by writing straight into the global data module: server address, supplier id, token, organisation name, single-file size limit, server time and the tender-file service URL. The login code now keeps these values in the program's session and server policy, so the harness seeds state that the program no longer reads. It should leave the login's results where the program actually looks for them. Tests that add their own post-login values need access to that same state.

Today leaveWhatTheLoginLeaves assigns DM.ServiceIp, DM.gSupplierId, DM.token, DM.gOrgName, DM.singleSize, DM.serverTime and DM.HTTPRIO1.URL. Then it calls an argument-less afterLogin hook. The login controller now takes a Session and a ServerPolicy. It writes the server address and service URLs through session.setServer and the size limits into policy fields like singleFileSizeMb. A companion program sets up its fake login through program->session() in the same way. Left alone, the harness would set values nobody reads, and the main window would probably start with an empty session.

So I fetch program_->session() and program_->policy() and set the server through setServer(f_.address). I do not assign the tender-file URL by hand, because the controller relies on setServer to derive the service URLs and the https flag. Typing the URL separately would risk a mismatch. The other values map one to one: supplierId, accessToken, orgName and serverTime on the session, and singleFileSizeMb = 1 on the policy. Because program_ must already exist, this has to run after the program object is built, and I should confirm the call order. The afterLogin hook now receives the session and policy by reference. That way a test's extra values land in the same objects, without any global. Every existing afterLogin lambda has to change to the new signature.

Tests should check that a run with AsTheLoginLeft still loads the project list from the fake server under the demo supplier. They should also check that the 1 MB single-file limit still applies.